In the add/edit experience dialog, pressing Enter in either duty list does not move the selected duty to the other list, as it does on the list pages. The key probably reaches the dialog's default OK button and closes the dialog. Enter in either list should move the selected duty across, and it should never end the dialog, even when nothing is selected.

Today the dialog's eventFilter does two things. It lays out m_dutyPair when the duty panel is resized. It also routes key presses in m_pChosen to HandleChosenKey, which covers Ctrl+Up, Ctrl+Down, Delete and F2. Key presses in m_pSuggestions get no special handling at all. Enter in either list is therefore left to the default handling, and that probably triggers the default button and ends the dialog. The pair type is where the add and remove logic lives, so I'll give it an Enter handler that takes the watched list. Selecting the suggestions list adds the item and selecting the chosen list removes it. The handler claims Enter even when nothing is selected, or when a one-item list refuses a second item, so the key never reaches OK. It returns Changed only if the chosen count actually changed. Handling this in the pair lets the list pages and this dialog share the same behaviour.

In the dialog, eventFilter now watches both lists and calls a small private HandleListKey. That function tries Enter first and falls back to HandleChosenKey only for the chosen list. The QKeyEvent forward declaration goes in the header, and the class comment should describe the Enter behaviour. Tests should cover Return and keypad Enter, pressing Enter with no selection, the one-item refusal, other keys, and a widget that is not one of the lists. A dialog-level test should check that Enter moves the duty and that the dialog stays open.